Test helpers that load a start page hook the page's loadFinished signal with a lambda that writes to a local flag by reference. That connection outlives the helper, so any later load writes through a dangling reference. Later loads should leave no stale callbacks behind, so the tests behave predictably.

Right now the helper declares a local bool `loaded`, connects `m_view->page()`'s `loadFinished` to a lambda capturing it by reference, calls `loadUrl`, and waits up to 30000 ms for the flag. The connect call has no context object, so the connection stays alive as long as the page does. Once the helper returns, `loaded` is gone. If the test or a later helper call loads another URL, the old lambda still fires and writes into stack memory that no longer holds the flag. Each extra call to the helper also adds another stale connection.

I could store the QMetaObject::Connection and disconnect it by hand, but a local QObject passed as the context object is simpler. The connection then ends when the scope ends, on every exit path, including when ASSERT_TRUE returns early. I'll declare `scope` after `loaded`, so it is destroyed first and the lambda can never outlive the flag. The sibling fixture helper has the same pattern, and the PdfControl paint test, whose connection used the view as its context, gets the same fix. A fitting test loads a second page after the helper returns and checks that nothing from the first connection runs.